Several test files each carry their own identical copy of a helper that tears down every open editor window and resets the editor registry between tests. The copies can drift apart and make changes tedious. We want one shared teardown that every test uses, so the cleanup behaves the same everywhere.

Right now this test file defines DropAllEditors locally. It walks every slot from 0 through kEditorSlotCount inclusive, fetches EditorWindows(slot), and skips empty slots. For each window it deletes the MDI subwindow if there is one, otherwise the window itself. It then flushes DeferredDelete events and calls ResetEditorRegistry. At least five other test files hold the same body word for word. Any fix to this teardown, for example to the inclusive bound or to the subwindow-versus-bare-widget choice, would have to be made in every copy.

I'll move the body into a shared editor_fixture header under an editor_fixture namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites keep working unchanged. I prefer that to editing every call site. The shared version has to keep the same loop bound, the deferred-delete flush and the registry reset. It will probably also need to be inline so that several test translation units can include it without duplicate-symbol errors. Because the behaviour is meant to stay the same, the existing tests in each file are the check. They should pass unchanged, and a test that opens editors, calls DropAllEditors and then finds no editors left would confirm the shared version.